When a clerk saves a layout file that belongs to another login and is shared with the clerk through a group, and the folder sits on a file system without ACLs, the save may put a new file in its place that belongs to the clerk. The original owner can then lose access to their own layout. Both "save" and "save as new" over such a file should refuse instead. The file should stay untouched and keep its owner, and each refusal should tell the clerk why, naming the missing ACL support.

Replacing a file so that it keeps its rights depends on copying mode, group, ACL and, where allowed, owner from the old file to the new one. A clerk who is not root cannot give the new file away, so it belongs to the clerk. Where ACLs exist, the rights can probably still be carried over. Without ACLs the owner's access cannot be expressed, and in that case `modeSet` used to throw only the generic "Die Rechte der Datei … können nicht gesetzt werden". The shared file-operations code now turns `ENOTSUP` into `replacementRefused` for the original file. That error says whose the file is and contains "(ACL)" in its text. I still need to check that both layout save paths reach that refusal before anything is written, and that they show it as a message.

The layout tests need a case that pins this down on a real file system instead of a mock. As root, I mount a ramfs over the fixture's folder, which probably has no ACL support. I skip the test if root is missing or the mount fails. I undo the mount with `umount2(..., MNT_DETACH)` in a `qScopeGuard`, so a failed check still cleans up. I write the layout with `dateiMit`, then give it owner 2001, group 3000 and mode 0660, and record its bytes.

A forked child becomes login 2002 with groups 2002 and 3000, using `alsBenutzer`. It queues two Ok answers on the fixture's dialogs, changes one text, and calls `LayoutSpeichern` and then `LayoutNeuSpeichern`. Each nonzero exit code means one failure. Code 2 means the child could not switch login. Code 3 means one of the saves succeeded. Code 4 means the messages were wrong: there must be exactly two, and both must contain "(ACL)". Exit 0 means every check passed.

In the parent, I check that the child exited normally with status 0. The file's bytes must equal what I recorded before, and `stat` must still report owner 2001. Together these checks show that neither save replaced the file, that each refused separately, and that each refusal gave the ACL reason rather than a generic rights error. I need new includes for `mount`, `stat` and `QScopeGuard`, and the new test must be registered in the slot list.